Importing a notes folder refuses any file longer than 5800 bytes, calling it "the longest note that can still be edited". Notes can now be far longer, so that cap turns away ordinary long notes. Import should accept any note up to the payload limit itself.

Today `read_notes_folder` reads each file with `read_bounded(file, MAX_EDITABLE_PAYLOAD_LEN)` and refuses anything past 5800 bytes. That figure exists only so that an old version of a note always fits as a history entry within the 7972-byte record payload. The other code in this change drops `MAX_EDITABLE_PAYLOAD_LEN`, and `MAX_PAYLOAD_LEN` now stands at 64 MiB. So the editable bound no longer exists, and the only limit that applies is the payload limit. I bound the read by `MAX_PAYLOAD_LEN` and reword the refusal to "longer than N bytes, the longest a note can be". The read still stops at the bound, and the header comment gets the same update.

Tests should pin the bound as inclusive. A 1 MiB note should be taken. A file of exactly `MAX_PAYLOAD_LEN` bytes should pass the length check. One byte more should be refused with the new message. Sparse files keep this cheap. The at-limit file is all zeros, so it is refused for NUL bytes, which also proves it was read whole. The record-list writer test should now also include a note larger than one block.